When search results are refreshed, a row whose content differs in any way is treated as changed as a whole. Views then redo work for cells that did not change, such as reloading the title artwork when only the genre moved, or redrawing key colours when only the BPM changed. The running row number also lives in the data of the ID column, and the vertical header counts from 1 regardless of the page's starting index. Updates should touch only the cells and roles that really changed, and the row number should follow the page base.

Today `SearchResultsModel::same_content` gives the keyed base model one yes/no answer per row, comparing title, artists, BPM text, genre, label, the three key spellings and `has_art_source`. Any single difference makes the row unequal, so the update probably covers the whole row and every role. `set_rows` also calls `set_number_base` and then `replace_rows` as two separate steps. The ID column returns `row_number(index.row())` as display data, while `headerData` for the vertical orientation returns `section + 1`, which ignores the base index entirely.

I plan to replace the boolean with a per-cell description of what changed, which I'll call `row_change`. Each field maps to its column and to the roles it feeds. Title text goes to DisplayRole on TITLE, and `has_art_source` goes to DecorationRole on the same column. Any of the three key fields changes KEY in both DisplayRole and ForegroundRole, because notation and colour come from them. Artist, BPM, genre and label each map to DisplayRole on their own column. The tool tip is read from the record on every hover, so it needs no entry. If the two row pointers are the same, the result is empty. I considered keeping the boolean and adding a second hook for roles, but one description that yields both "unchanged" and "what to announce" is simpler, and the history model is being moved to the same shape.

Once the number is out of the cell data, the ID column returns nothing for DisplayRole and the vertical header returns `row_number(section)`. A delegate paints the cell from the header. The point is that a new page base then only changes header data and no longer dirties every row's ID cell. For the same reason, `set_rows` hands `base_index` to `replace_rows`, so the base and the rows land together. The base class and the header file need matching signatures. Anything that reads DisplayRole from the ID column, such as copying or accessibility, still needs a look.

A test should check several cases. Changing only the genre should announce only GENRE with DisplayRole. A key change should carry both DisplayRole and ForegroundRole on KEY. Flipping `has_art_source` should announce only DecorationRole on TITLE. Identical rows should announce nothing. After `set_rows` with a nonzero base, the vertical header should give the based number, and the ID cell's DisplayRole should be empty.